The studio's layout presets turn a dock layout into canonical text and hash it, and the dock code also serialises and hashes layouts. If the two ever disagree, even slightly, a saved layout stops being recognised as a known preset, or the same layout gets two different keys. I want one definition of a layout's text and hash that both sides share. The presets' existing layoutText and stringHash calls must keep working, so callers see no difference and layouts saved earlier still get the same keys.

Today the presets file carries its own canonical serialiser. writeNode emits a fixed shape: a "widgets" array of objects holding only "name" and "active" (defaulting to false), then a "panels" array whose entries hold a nested "panel", a "splitPercentage" (defaulting to 50) and a "position". Anything that is not an object is dumped as is. writeNumber prints a float that is finite, integral and below 1e15 in magnitude as an integer, so 50.0 and 50 come out the same. stringHash decodes the UTF-8 by hand, splits code points at or above 0x10000 into surrogate pairs, folds each unit with h*31+unit, and flips the top bit at the end. In effect it produces a Java-style string hash shifted into unsigned range.

This matters because the hash is probably used as a key for stored layouts, and the dock side needs the same canonical form. Keeping two copies of this fiddly logic in step by hand is fragile. A change to key order, to number formatting or to the UTF-8 handling in one place would silently break matching.

I am making the dock module's layoutText and layoutHash the only implementation, reached through ui/dock/dock_manager.hpp. The presets' layoutText and stringHash become one-line forwarders. I keep the forwarders rather than changing every caller, because the presets API stays stable and the change stays small. I could move things the other way and have the dock depend on the studio, but a generic dock layer should not pull in studio code. The dock is the lower layer, so it owns the definition. Once writeNumber is gone, <cmath> is probably no longer needed here, though I should check the rest of the file. The local helpers such as the P struct, collectNames and withoutWidget are not serialisation and stay as they are.

Before deleting anything I need to confirm that the dock versions match byte for byte. That means the same field order, the same defaults for "active" and "splitPercentage", the same integral-float rule and bound, the same treatment of non-object entries, and the same hash: surrogate splitting, the multiplier of 31, the final XOR with 0x80000000. They must also handle truncated multibyte sequences the same way. The current decoder falls back to a shorter sequence length, down to a single byte, when too few bytes remain. If the dock version differs in any of these, existing stored keys change, so either the dock code gets aligned first or I accept a migration. I would rather align it.

Other callers of the presets functions should keep compiling, since the signatures are unchanged. The StudioView changes that land alongside this (the unconditional panel includes, the overlay window) are independent of it.

Tests should pin the shared behaviour. A layout whose splitPercentage is 50.0 must serialise as 50. Missing "active" must become false and missing "splitPercentage" must become 50. Nested panels must serialise recursively. Hashing should be checked on ASCII, on BMP characters and on a character outside the BMP, which exercises the surrogate path, and on a truncated UTF-8 tail. Known hash values from the current code should be recorded as fixtures, so the presets function and the dock function both reproduce them exactly.